Loading a whole text into the in-memory ini file means copying every line into a string list first, even the lines the parser skips. Large files then cost far more memory and time than they need to. Callers also have no way to refuse an oversized text before it is fully loaded. The line splitting should work without those copies, and it must break lines exactly as it does now.

Today SplitLines walks the text and pushes a copied std::string for every line. A line ends at CR, LF or CR LF. Any text left after the last line end counts as a line only when it is not empty. The ini file's new text parser wants each line as it comes, as a view, so it can skip comments and blank lines for free and stop early at a limit. Rather than write a second splitter that could drift from the first, I'll put the loop into a header template that calls a functor with a string_view per line. SplitLines then simply collects from it. A callback fits better than returning a vector of views, because that vector would still grow with the line count.

The edge cases to keep are these. CR LF counts as one break. A lone CR at the very end must not read past the text. A trailing line end yields no empty last line, while empty lines in the middle are still reported. The header needs <string_view> reachable, which is probably already true and needs a check. Tests should compare ForEachLine with SplitLines on mixed CR, LF and CR LF text, including texts ending with and without a line end.